The code generator produces poor code for common 16-bit and in-place operations. A statement like `x = x + y`, `x |= k` or `x++` on a static variable loads the value into the working registers, operates, and stores it back, when the target could update the variable byte by byte. A 16-bit shift by a constant of 4 or more runs a runtime count loop. A 16-bit multiply by a constant always calls the library routine, even on parts with a hardware multiplier.

I want smaller, faster straight-line output for these cases, with results that match what is produced today.

Today `_shift16_constant` unrolls the shift only for counts up to 3. Any other count loads PRODL with the count and goes through `_shift16_loop`, which costs cycles on every iteration. `genMul16Constant` has one special case: a power-of-two constant becomes a shift. Every other constant is loaded into wreg16 and sent to FXM1616, whatever the model. Assignments of the form x = x op y, and 16-bit constant stores, have no dedicated generator in this file. They are built from the general wreg16 load, operate and store sequence.

For shifts I want whole bytes to move. When n is 8 or more, one byte moves across and the leftover bits shift inside WREG. That needs the 8-bit WREG shift from the other unit exposed as `genShiftWREG8`. I plan for that helper to cover counts past 7, either clearing the value or sign-filling it.

A shift by 7 becomes a one-bit rotate the other way followed by a byte move. For a signed right shift, the carry left over from the rotates holds the sign bit, so BTFSC on the carry with SETF fills the high byte. For an unsigned right shift, I do one more RLCF of the cleared high byte to bring that bit in. Counts from 4 to 6 simply unroll. That removes the loop, and the PRODL/PRODH set-up for it, from this path.

For multiply, a model with `multiplier` set gets `genMul16bitInline`. It computes only the low 16 bits, which are the same for signed and unsigned operands. The low byte is lo(xL*yL). The high byte is the sum of lo(xL*yH), lo(xH*yL) and hi(xL*yL), built up in FSR1. When the constant's high byte is zero, one product is skipped. When the second operand is a zero-extended byte in WREG, the sequence is shorter still. Models without a multiplier keep the FXM1616 call, which also needs a look in the tests. `proctbl.h` comes in to make the model query.

`genInPlace` does MOVFP y (or MOVLW k) followed by op x,F for each byte. It relies on MOVFP, MOVLW and bank selection leaving the carry alone, which lets ADDWFC and SUBWFB chain between bytes. There are several edge cases:
- For add and subtract with a constant, leading zero bytes are skipped until a carry exists.
- AND with 0 becomes CLRF and OR with 0xFF becomes SETF. Identity bytes are skipped.
- Adding 1, or subtracting 0xFFFF, at 16 bits becomes INFSNZ/INCF.
- For x op x, the loop finds no other operand, so y falls back to x.
- A byte in WREG added to a 16-bit x becomes ADDWF plus a conditional INCF of the high byte.
- A y that shares x's symbol at another offset could be overwritten before it is read. The matcher's `in_place` predicate has to refuse that case, and only accept static RAM.

`genStoreConstant16bit` writes each byte directly.

Other parts have to change as well. The header needs declarations for the new generators. The rule table needs patterns that use the `in_place` and `multiplier` predicates. `frontend/ilayer.h` is included here for `intGetProcessor`.

Tests should check that carries run across all four bytes for 32-bit add and subtract with a constant that has zero low bytes. They should cover x = x - x and x = y op x. For 16-bit shifts, they should cover counts 4 through 15, signed and unsigned, with the sign bit set. Multiply should be checked with constants whose high byte is zero and nonzero, and with a byte operand in WREG, on a multiplier model. The FXM1616 call must still appear on a model without a multiplier.